The whole-state test that runs a getState and a setState against each other on two threads has a weak spot. If the first call never reaches its halfway stall, the test should just fail. Instead it leaves the test body while the thread running that call is still unjoined, and that can take down the whole test binary rather than showing one failure.

The test should always report a missing stall as an ordinary failure and still clean up its threads. Its final check should read the state back the same way the other tests in the file do, and the file's opening comment should say that it now covers whole states between threads.

Right now the test arms a TStallingProbe, starts the stalled call on `first`, and then uses ASSERT_TRUE on WaitUntil to wait for `plugin->Stalled()`. If that wait fails, ASSERT_TRUE returns from the test body at once. `first` is still a joinable std::thread when it is destroyed, so the process calls std::terminate instead of reporting a failure. A later `second` thread never gets started. I want that check to be EXPECT_TRUE so the body carries on. It then starts the second call, goes through the code after it that presumably releases the stall and joins both threads, and records the failure in the normal way. If the stall truly never happened, the later checks on `loaded` and `answered` may fail as well. That is acceptable; noisy failures are better than an aborted run.

The test also has its own `save` lambda, which it uses in two places: inside `read`, and for the final comparison against `after`. I'm dropping it. The final comparison will go through SaveState, the helper the rest of the file should be using. I still need to check that it takes a plugkit::IVST3Binding& and returns the bytes. For `read`, I'm inlining the getState call so that `answered` is only assigned when getState returns kResultOk. That way a failed read keeps the empty default and cannot match `before` or `after`. I'm not routing the worker thread through a shared helper because I'm not sure what that helper does on failure. If it uses gtest asserts, those don't belong on a worker thread.

The test should still pin down three things for both orderings: setState answers kResultOk, the concurrent read sees exactly the old state or the new one and never a mix, and afterwards the plugin saves `after`. The file's header comment also needs to mention whole states between threads.